When a sync round is listing a large remote tree and the user signs out, the round keeps waiting until the listing answers or times out, which can take up to a minute. Signing out should end that wait promptly and report the round as interrupted, not as a failed listing. Nothing else in the client should be stopped.

Today `treeBelow` takes only the uid, token and folder id. It sends GetFilesWhitPath once, with the generous time and size allowance a whole-tree answer needs. No caller can cut that wait short. The sync round has its own stop flag, `m_stopFlag`, but it never reaches the listing. So a stalled service holds the round, and the user's sign-out, until the request gives up. I'll give `treeBelow` an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers don't change. The wait should end within about 50 ms of the flag being set and return kStopped. I'm using a per-call flag rather than a client-wide cancel, because only this round should end. Other requests on the same client, such as FolderMove, must keep working. The request is still sent only once, with no retry after a stop.

The sync code then passes `m_stopFlag` through `look` and `listRemote`. In `look`, a kStopped failure while the flag is set becomes kInterrupted with no listing failure. Any other failure stays kListingFailed. A test should stall the tree listing, set the flag, and check three things: the call returns well within the minute as kStopped, exactly one request was sent, and a later FolderMove on the same client still succeeds.